The oracle sort test carries its own unaligned-read helper even though the key library already has one, and it repeats itself: three near-identical date and time comparators, a lambda per string type, and three hand-built sort columns. The numeric value generator's "top byte only" and "bottom byte only" shapes can come out as all zeros, so they do not reliably test what they are meant to. When a parameterized case fails, the key type prints as raw bytes instead of its name. I want the test shorter, reading values the way the library does, with correct value shapes and readable failure output.

The test keeps a local `Get<T>` that memcpys a T out of a byte pointer. Most oracles use it, BytesOrder being one that does not: integer, halves, float, date, decimal, numeric, string units, and the status and row-id reads in the main test. The keys library probably already has an equivalent load in its value functions header, so I will include that header, bring `keys::Load` into scope and use it everywhere. The oracle then reads bytes the same way the code under test does, and there is one helper instead of two. I still need to confirm that `Load` has the same signature and handles types like `DECIMAL`, `DB_NUMERIC` and the DB date structs.

DbDateOrder, DbTimeOrder and DbTimestampOrder differ only in the struct and the list of fields they put into a tuple. A single template, parameterized by the struct and a pack of member pointers, expresses "compare these fields in this order, each as its own type." I considered a function that builds the tuple per struct, but that would still mean one function per type. With member pointers in the table entry, the field order sits right next to the type it describes. The struct types already match the fields, so the ordering does not change.

The string and byte generators currently go through one lambda per table row that calls UnitValues with a unit size, an alphabet vector, a maximum length and a terminator flag. All of these are compile-time constants, so I will make them template arguments. Each table row can then name an instantiation directly, with no lambda. Inside, the alphabet becomes a local array, its size comes from `sizeof...`, and the memcpy width comes from the unit parameter. Once nothing else needs `<map>`, I will drop it.

NumericValues has a real flaw. Shape 1 sets byte 15 to `r() % 2`, which can be 0 and turns the value into zero. Shape 2 leaves byte 0 at `r() % 3`, which can also be 0. The intent is all ones, only the top byte, only the bottom byte, or small bytes. So I will zero the array (except shape 0, which is all 0xFF, and shape 3, which uses `r() % 3`) and then set the chosen byte for shapes 1 and 2 to `1 + r() % 2`, which is never zero. A comment will state the four shapes. DbDateValues gets a compact fill of the five small fields. Its comment also needs correcting: only DBDATE and DBTIMESTAMP rows use it, because DBTIME has its own generator.

Building the three sort columns repeats the same three steps each time: aggregate init, OutputColumn, SelectColumnFunctions. I will fold that into a small helper that takes the type, flags, offsets, status and size. The catch is that the helper sets the field after flags to 0 for every column, while today key, second and id use 1, 2 and 0. I need to check what that field means and whether the test assigns it later before I rely on this. The helper also turns a failed selection into an EXPECT instead of an ASSERT, which is acceptable inside a non-void helper. I will rename `bytes` to `hasLength`, since it really means "has a length field."

Adding a `PrintTo` for KeyType makes gtest print the type's name in parameter and failure output instead of a byte dump. The test should still cover every type ascending, descending, deduplicated and spilled, and compare against the oracles. Numeric values should now include genuinely nonzero top-only and bottom-only magnitudes, which is where scale and sign ordering matter most.